The editor benchmark reports only how long the editor's Abrir (open file) call and a bare rich edit's Load take to return. It says nothing about the layout work the rich edit does on its next paint, how long clearing takes, or how long it takes to build the test file. The median can therefore miss where the time actually goes, and a slow run cannot be explained. I want per-run timings on stderr covering open, paint and clear for both controls, plus the time to generate the file. The summary line on stdout should stay as it is.

Right now main writes an RTF of the requested size to the temp folder, creates the Janela form and a bare RichEdit on the same tab, and then loops. Each run times editor.AbreArquivo and bare->Load from call to return, clears the bare control, and pumps messages. Both controls stay visible all the time. Whatever layout the rich edit defers until it paints is folded into the next step or never measured. The editor's text is also never cleared between runs, so each open starts from whatever the previous one left.

I'll keep the open and load timings exactly as they are, so the stdout median and ratio keep their meaning. After each load I time a forced repaint as a separate measurement: a small lambda calls RedrawWindow on the window handle with invalidate, all-children and update-now, then ProcessMessages, and pushes the elapsed time into a new pintura vector. To make the paint belong to one control, I hide the bare edit before the editor opens. After the editor's paint I clear and hide editor.Texto, then show the bare edit before its load. Clearing editor.Texto also resets it for the next run. Each clear is timed. The bare edit's clear time includes the ProcessMessages that already follows it.

Since pintura gets two entries per run, the editor's paint is the second-to-last entry and the bare edit's is the last. The per-run line on stderr depends on that ordering, so I have to keep the push order intact. The file-creation time is also printed to stderr, keeping stdout clean for anyone parsing the summary. As a check, the stdout format should not change, and every run should print one stderr line with seven numbers.